The CLI's `write` refuses any non-zero value for register 0x0B, even with --yes, and points users to 'eeprom program'. We want 0x0B treated like any other non-control register: ask for confirmation, or accept --yes without a terminal. Users who arm programming by hand should not be blocked.

Right now `runCommand` calls `writeRefusal` before the consent check. For `chip::EEPROM_PROGRAM` with non-zero data it returns a message, and the command exits with `kExitBadUsage`. A stray byte is the worry, since it would leave the chip armed. That is stricter than the consent rule, which already covers 0x0B because `writeNeedsConsent` only exempts control registers. I am removing `writeRefusal` completely: its declaration in the header, its definition, and the call in `runCommand`. I am not adding an override flag, because --yes already expresses that the user means it. The help text still recommends 'eeprom program' because it disarms again afterwards.

The test should pin down two things. First, `write 0B 71` without --yes and without a terminal exits 2 and writes nothing; that is the ordinary consent path. Second, with --yes the same write succeeds and reaches the bus as `write 0B 71 rc=0`. The old assertion on "eeprom program" in stderr goes away.